Under Wine, message routing for our windows is slow. Every message that reaches one of our controls looks up the owning object through a window property, and each such lookup costs a round trip to the Wine server. In a batch run that comes to eight round trips per item, which adds up across large batches. Finding the object behind a window should stay inside the process, so routing costs no server traffic. Creation, subclassing, destruction and failure behaviour must stay as they are, including failing window creation cleanly when the association cannot be recorded.

Right now every TWinControl ties itself to its HWND with SetPropA under the "SelvatControl" name. FromHandle reads it back with GetPropA. The destructor, WM_NCDESTROY in RouteMessage, and the failed-subclass path in createWindow all remove it with RemovePropA. RouteMessage calls FromHandle for every message, and each of those property calls becomes a request to the Wine server. That makes a hot path expensive even though only our own process ever reads this data.

My plan is to keep the mapping in process memory: an unordered_map from HWND to TWinControl*, behind a function-local static so it is initialised on first use. Two small helpers wrap it. attach inserts the entry and detach erases it, and each replaces the property call at the same spot. I considered GWLP_USERDATA, but subclassed standard controls may already use that slot. A map avoids that problem. The lookup in FromHandle can skip the null-window check, because a null HWND is never inserted and the find simply misses.

The error semantics need care. SetPropA could fail, and the callers depend on that: createWindow reads GetLastError before DestroyWindow, and RouteMessage returns FALSE from WM_NCCREATE so creation aborts. A map insert can only fail by throwing bad_alloc. So attach is noexcept, catches the exception, sets ERROR_NOT_ENOUGH_MEMORY, and returns false, which means the error still reaches the caller. With that in place, the SetLastError(0) before the old SetPropA call is no longer needed. detach is noexcept, and erase on an absent key does nothing. The map is not synchronised. That is probably fine if windows are only created and routed on one UI thread, but I should confirm that no worker thread creates controls. HWND values can be reused, so every path that ends a window must detach. That covers the destructor, WM_NCDESTROY, and the failed subclass, and those are the same places that removed the property before. I should also check the rest of the project for any other reader of the "SelvatControl" property, and for any lookup through FromHandle that happens after the map's static could be destroyed at exit.

Tests should pin down several things. FromHandle returns the control after both the registered-class path and the subclassed path. It returns null after the window is destroyed and after the control's destructor runs. A recycled HWND must not resolve to a stale object. A failed attach should leave creation failing with ERROR_NOT_ENOUGH_MEMORY, though that may be hard to force.